The character-for-character parameter text test in the ParamCatalogue suite spends five lines on its anonymous case-row struct before the case data starts. Readers have to scroll past that declaration to reach the expected texts. It should be compact and sit with the table it describes, while the test checks exactly the same cases.

TextsCharacterForCharacter builds a local array `cases` from an anonymous struct with three members: a reference to the family name string, an integer index and the expected C-string text. The declaration takes five lines. The rows that follow are dense, several entries per line, so the declaration gets more vertical space than its content needs. Collapsing it onto one line that opens the initializer makes the test read as a table, and that matches the comment above it about exact texts, blanks and misspellings.

I keep the member types, order and names as they are. Every initializer row and the loop below then compile unchanged, and the family stays a `const std::string&` bound to constants like kQmx, so no string copies are added. I could have given the row type a name or moved it out of the test body, but that adds a symbol for no gain. This is formatting only. The test should still pass with the same rows and the same expected texts, and nothing else needs to change.